When a masked sprite moves, the screen update copies the whole frame rectangle at both the old and the new position, including transparent margins the draw never changes. Frames with wide see-through borders therefore push far more pixels to the screen than needed. When an animation switches between frames of different sizes, the copied area is also sized from the current frame only. Moved masked sprites should refresh only the pixels that their erase and draw actually change, and the screen must still match the composed frame exactly while sprites move and change frames.

Today blit_flicker_free handles every active slot the same way. It looks up the slot's current FrameRect, builds a horizontal and a vertical FlickerSpan from old_x/x and old_y/y using that frame's width and height, and copies that span from background_work to the screen. For a masked sprite this copies every transparent pixel in the frame rectangle, at both positions. blit_old_sprites records only old_x and old_y, not which frame was erased, so when the frame changes the old position is probably covered with the new frame's size. That is wrong whenever the two frames differ in size.

The sheet already has its mask stored as runs in sheet_runs, so the opaque extent of each frame can be found cheaply once. My plan is to compute, per frame_table entry, the PixelRect relative to the frame origin that a masked draw touches: the min/max columns of the runs clipped to the frame's sheet rectangle, and the first and last rows that have any run. I will store these in SceneSurfaces as frame_boxes along with the object scale they were made for, and build them right after init_sprites in scene_setup and in the bench set-up. I will also record old_frame in blit_old_sprites. Then, for a masked slot, the screen copy becomes the bounding rect of the old frame's box at the old rounded position and the new frame's box at the new one. I could have kept the span approach and just shrunk the widths, but two offset boxes of different frames don't fit a single start/length span per axis, so the bounding rect is the simpler correct union.

The fast path should only be used when its data can be trusted. That means frame_boxes_scale equals the current object_scale, frame_boxes has one entry per frame, sheet_runs fits the sheet and mask being drawn, and old_frame is valid (non-negative and in range, which excludes a slot that has never been drawn). Otherwise, and for unmasked slots, I keep the existing span copy. Frames with no opaque pixels get an empty box, and if both boxes are empty nothing is copied. Rows outside the runs' height are skipped. If the runs don't fit, fit_frame_boxes leaves the scale at 0, so the check fails and the old path is used.

Positions must be rounded with to_pixel, the same rounding the draw uses, so fractional x and y values don't shift the box by a pixel from what was actually drawn.

For the tests, a helper sets frame 45 to a 70x70 rectangle holding frame 44's disc with a 10-pixel transparent margin on the left and top, then rebuilds the runs and boxes. One test pins the boxes: frame 44 starts at left 0 and is 60 wide, frame 45 is 60 by 60 at offset 10,10, and frame 0 is empty. Another runs 40 frames with sprites at fractional positions, overlapping each other and hanging off the edges, while they switch between frames 44, 45 and 20. Each frame it asserts that background_work and the screen both equal the expected image. A third counts presented pixels after moving frame 45 from x 10 to 13.4 and expects exactly 63 by 60 pixels instead of the 74 by 70 that whole frames would give.